The note store can tell the calendar only which days of a month have a note. Showing a month's notes therefore means reading the whole file once per day. There is also no way to jump to the nearest day with a note, and no way to go through every record, for example to export them or to count stray lines.

Saving over a date that has several records writes the new record line once for each old record, so duplicates pile up. A save or delete also cannot report which note it replaced.

Large files should stay fast to scan, since most lines belong to other years. Names should follow the project's lower camel case, and dates should use the standard calendar types.

Right now the content code exposes `MarkedDaysIn`, which returns a bitset of days, and `LastNoteIn`, which reads one date's note. Both work on integer date fields. `ReadDayOfMonth` parses the year and month fields and gives up as soon as one does not match. The editor's `Edit` walks each run of lines and, on every record of the date, pushes the record line. A save over three old records therefore leaves three identical new lines. `Finish` appends the line when nothing matched. Results come back through `ContentPieces*` out-parameters, and `SaveNoteIn` and `DeleteNoteIn` wrap `EditNotes`.

I want scans that take the file in chunks of whole lines and answer at the end, because the store reads the file in pieces. I'll make three of them. One collects the text field of the last record for each day of a month, so the month view gets every note in one pass instead of only marks. A second finds the nearest date with a record after or before a given day. A third lists every record in file order and counts the non-empty lines that hold no record. Each keeps its state between calls to `scan`. The test should feed a content in two runs split at a line boundary and get the same result as one run.

For speed, I don't want every line parsed fully. In a big file most lines belong to other years, so a cheap check on the first bytes should reject them. If the body starts with a digit from 1 to 9, the year field is written plainly. It must then begin with the year's digits, and the next byte must not be a digit. That rejects "20021" and "2003", and "202" fails the prefix check. Anything else passes on to the full reader: a leading space, a zero, letters, an empty line, or a body that is just the digits. The prefilter may let lines through that it could have dropped, but it must never hold back a line of the year. The test should pin both sides with hand-edited forms like " 2002" and "02002". The month scan and the editor both take it. The nearest-date scan cannot, because it spans years.

Saves change meaning. The first record of the date is replaced in place and any further ones are dropped, since they held the same day's note. A delete drops them all. While editing, the editor also keeps the text field of the date's last record, so the caller learns what the day held before. `edit` and `finish` return their pieces instead of filling a pointer, which reads better at the call site. The case of a file ending in a line with no terminator still needs the CR LF before an appended line.

One edge needs care. The month scan indexes a 32-slot array by the chrono day, and a chrono day can hold values past 31. So I must make sure the record reader rejects day 0 and days above 31, as the old code's explicit 1..31 bound did. Otherwise the index runs past the array. The test includes "2002,5,0" and "2002,5,32" lines for exactly this. Text fields stay in the file's bytes, so a note like `"not closed` or `""` comes back raw. Decoding from CP932 and unquoting belong to the store.

Beyond this header, the implementation file needs the new scans, and the old anonymous-namespace helpers go away. The store has to drive the scans chunk by chunk and decode text fields into notes. Its includes probably move to a line reader and an atomic rewrite helper, and `NoteDate` callers switch to `year_month_day`. The wrappers `SaveNoteIn` and `DeleteNoteIn` disappear, so any tests or callers still using them need a look. The bitset include gives way to array and chrono.